File 1 is now memory-mapped instead of read into memory. If it is edited, truncated or appended to while the comparison runs or while lists are written, the saved lists would silently mix two versions of the file. The program should detect this and refuse to present such results as valid.

In the streaming comparison, file 1's lines now come from LineTable::FromMappedFile, so its bytes are the mapped pages themselves. If another process truncates the file, the lost pages probably read as zeros. If it writes in place, the bytes under the line table change. Either way the comparison keeps running on the changed bytes. In main, once the worker failures are rethrown, the lists go to files or to standard output with no check that file 1 stayed put.

I add a check before any list is saved. If File1Unchanged reports a change, I throw a RuntimeError naming the file with FileError::QuotedName and saying that no list was saved. Standard output is written as it goes, so it cannot be held back. There I check again after writing and return a failure saying the file changed while its lists were written. File1Unchanged comes from the other file and rests on the line table's Unchanged().

The tests pin down how the mapped content reacts to shrinking, emptying, writing in place and appending. They also check that the pages a shrunk file lost read as zeros rather than crashing the program.